The run commands still use snake_case names (record_run, start_timing, stop_timing, finish_timing, start_timing_after_run_end), while the run state and the rest of the code use camelCase. The naming should be uniform, and callers and tests should follow it.

RunCommands exposes record_run, start_timing, stop_timing, finish_timing and start_timing_after_run_end. The count engine, the delayed restart and the tests all call these names. Around them the run state is moving to intent-named camelCase calls: tickRan, countedUp, markEnd, closeCount. Renaming the commands to recordRun, startTiming and the rest makes the interface read the same throughout. A compatibility alias would only keep two spellings alive, so I am doing a straight rename and leaving behaviour alone.

record_run is virtual, and the test fixture's CountingRunCommands overrides it, so the override and its base call have to be renamed with it or it stops compiling. The record tests in this file only swap the call names. They still have to show that a second recordRun in the same run writes no second row, that startTiming then allows a new row, and that an unwritable timesum table gives exactly one notice after the tick. Any other callers I find in the project need the same rename.